The mDNS browser socket test checks the repeat query by waiting in real time for the second browse query after the first one. That makes it slow and at the mercy of the machine's timing. It also checks only that a second query arrives at some point within the wait. It does not check that it comes after exactly one second, or that the one after that comes two seconds later. The test should pin down the query intervals exactly on the program's clock, without real waiting, as the other timing tests now do.

Today sendsOnlyBetweenStartAndStop sees the first query go out at once with the QU bit. It then calls the listener's waitForQuery, which spins the event loop with QTest::qWait(20) until kWaitMs runs out, and takes the first non-response datagram sent from port 5353. This proves only that some plain query arrives within the wait window. It says nothing about when. A query sent at the wrong interval, or a slow machine, would change the outcome without the test saying why.

The browser's timers probably run on the program's clock (appclock) now, like the TTLs and goodbye grace in the delivery test and the indication timer in DiscoveryService. So I can install a ManualClock for the duration of the test and remove it with a qScopeGuard that installs nullptr, so a failed QVERIFY cannot leave the clock behind for the next test. The real socket listener stays. Only the scheduling is driven by hand. I use MdnsServiceBrowser::kFirstQueryIntervalMs rather than a literal 1000, so the test follows the constant. That constant still needs a look to confirm it is public and means one second.

For each of the first two intervals, one interval and then double that, I advance the clock by interval minus 1 ms and expect nothing on the wire. Then I advance 1 ms more and expect exactly one datagram, a browse query without the QU bit. For the "nothing" checks and the "exactly one" checks I use the listener's existing collectUntilMarker, which already gathers everything up to a marker datagram. That makes silence checkable at once instead of by timeout. With that, waitForQuery has no caller left and goes, and with it this test's wait on real time. The header comment should now mention the 1 s, 2 s, ... spacing on the program's clock.

Edge cases: advancing by interval minus 1 must not fire the timer early, which pins down that the deadline is inclusive at exactly the interval. A one-off error in the doubling would show as a query in the wrong step. The stop() checks that follow stay unchanged. They still expect no traffic and no extra sockets, and with the manual clock a stray timer cannot fire behind the test's back. I also need ManualClock.h and QScopeGuard included here.